The mesh editor redraws every visible terrain cell in OpenGL immediate mode on every frame, recomputing each corner's position and texture coordinates vertex by vertex. With detail textures on, the per-slot layers are built the same way, so large maps render slowly. I want each chunk's geometry kept ready to draw and remade only when its heights or detail codes, the detail mode, or the scale of a slot it shows change. Liquid corners must still animate, culled cells must still drop out, and the output must look unchanged. The chunk records should stay plain data so this can be tested without OpenGL.

Today drawTerrainCells walks the cells between x0, y0 and x1, y1 inside one glBegin/glEnd pair. For each visible cell it takes the cell's parity, asks TriangleCorners for the three corners of each of the two triangles, and calls CornerOf for every corner, so the same corner position and colour-map coordinates are worked out up to eight times per frame. The detail path does the same work again per layer. None of it changes between frames unless the mesh is edited or liquid is animating, so nearly all of it is wasted.

The fix is to build, once per chunk, a shared grid of corner vertices with 16-bit indices for the colour-map pass, plus one vertex batch per layer and slot for the detail pass, and draw them with glDrawElements. A grid 33 vertices on a side needs far fewer than 65536 entries, so unsigned shorts are enough. When the chunk is only partly visible, I build an index list for the visible cells from the chunk's cellVisibility and draw that instead of the full triangle list. Immediate mode with a display list would also cache work, but it cannot be cut down per cell for culling, and the liquid corners would force it to be rebuilt on every frame.

Deciding when a cache is stale is the delicate part. MeshChunk gets a revision that counts updates of its heights and codes. The cache records that revision, the detail flag, and the u and v scales of only the slots its triangles show. Changing the scale of an unused slot must not trigger a rebuild. Liquid corners are kept in a list with their rest positions, pointing either into the grid (batch −1) or into a layer's vertices. Each frame the wave offset is applied from the rest position, so it never builds up. When animation stops, the corners are written back once.

Other pieces have to move too. The GLTexture leaves MeshChunk so the record is plain arithmetic. The window keeps a per-chunk drawing that holds the texture and the batches. buildChunks clears those drawings and fills one for each chunk. cellsRendered is counted in its own loop, because the cell loop that used to count it is going away. Client vertex-array state is pushed and popped, and multitexturing now also requires ClientActiveTexture. In detail mode a triangle with no base is left out of the base pass, which probably matches what the old detail code did. I still need to check that.

The test should pin down the layout, not the pixels. Layer batches come sorted by layer, then slot. The base pass holds three indices for every triangle that has a base. In the test, the only triangle without one is triangle 0 of cell (5, 5), whose corners all hold slot 6. triangleCells has one entry per base triangle. The painted slot-2 triangle is opaque, and its detail coordinates are its corner scaled by that slot's scales, with u negated: −5 × 0.5 and 5 × 0.25. Its height comes from the chunk.

Every liquid entry should point at corner (4, 4) with position x and z of 4. current() has to flip on a mode change, on a used slot's scale change and on a cell update, and stay true for an unused slot. Without detail, every triangle appears once and there are no layers. With only cell (2, 3) visible, the visible indices are P0, P3, P1 and P1, P3, P2 on the 33-wide grid.